The MP3 and M4A/MP4 audio formats each carry their own copy of the same reader-creation logic. That logic covers the null-stream check, the "problem" text, handing the stream back when opening fails, and the empty writer and capability overrides. Because the copies are identical, any fix must be made twice and they can drift apart. I want that shared behaviour written once, with each format providing only how to open its own reader.

Right now VyrFfmpegAudioFormat and VyrMpegAudioFormat both derive from juce::AudioFormat, and both repeat the same things. Each has two createReaderFor overloads. Each clears `problem`, reports kDamaged for a null source, builds its reader, and returns it if open() gave an empty string. Otherwise, when deleteStreamIfOpeningFails is false, it nulls reader->input so the caller keeps its stream. Each also stubs out sample rates, bit depths, stereo/mono and isCompressed, and returns nullptr from createWriterFor. The only parts that really differ are the name, the extensions and which reader class gets constructed.

I'll move all of that into a shared base, VyrSongReaderFormat, in Files/SongReaderFormat.h. Its constructor takes the name, the extensions and the text to use for a damaged source, and each format passes kDamaged. Subclasses then implement a protected openReader that makes the reader, calls open(), and returns the unique_ptr with `problem` filled in. The base decides whether to release the reader or to drop it. I'm choosing a hook over a template helper because the JUCE virtual interface stays intact and the two-argument overload keeps working.

One consequence is that the base now has to reach the reader's `input` member to keep the caller's stream. It only holds a juce::AudioFormatReader, whose public `input` field should serve. Tests should check four things: a null source gives the damaged text, a bad stream with deleteStreamIfOpeningFails false is left alive, a failure leaves `problem` non-empty, and a good file gives an empty `problem`.